The parsed-line type and its parser, along with the front-end install entry point, now live in the core. Callers such as this benchmark still reach them through the old dispatch and ui names. Those old names are transitional aliases that should go away. Every caller should use the core names directly so the aliases can be dropped without breaking the build.

The benchmark's main installs its quiet front end through ui::Install. Its formatter thread builds a dispatch::ParsedLine and calls dispatch::ParseLine on each raw line before formatting and showing it. The parsed line already moved into the core, and the header keeps using-declarations in vanta::dispatch only so older callers compile. I want to remove those aliases, and then the dispatch spellings here stop resolving. Install appears to have moved to core as well, since other callers are switching to core::Install. Keeping the aliases would leave two names for one thing indefinitely. I'd rather pay the one-time rename across benchmarks, fuzzers and tests.

This file's change is purely about names: core::Install, core::ParsedLine and core::ParseLine replace the old spellings, and nothing else changes. The benchmarks, fuzzers and numeric/registration tests that use these names need the same treatment, or they fail once the aliases are gone. The real check is that the whole tree builds with the alias block deleted. Behaviour and measured rates should stay as they were.